Quitting the app is slow when pages or views are still waiting to be let go. At quit, views that have drawn but never received a frame are held until the full no-frame wait passes, or until the flush's overall limit. Once the event loop has stopped, no new frame can start, so most of that wait is wasted. Quitting should finish soon after any frame already under way could arrive, and still never delete a view while a frame is being handed to it.

Right now `FrameSettler::settled` is static. It treats a goner as settled when it was never drawn, when `kAfterFrameMs` have passed since its last frame, or, if no frame came, when `kWithoutFrameMs` have passed. `flush()` runs without turning the event loop: it delivers frames, sweeps, and sleeps 10 ms until everything is gone or `waitMs` runs out. The 4000 ms no-frame wait is sized for a live loop, where the engine's work can still produce a first frame late. During `flush()` that work no longer runs, so only a frame already in flight can arrive. I'll record when the loop stopped in a `QElapsedTimer` that `flush()` starts and invalidates when it ends. For an unframed goner, `settled` also returns true once that timer reaches `kQuitWithoutFrameMs` (1200 ms). That is more than twice the latest frame the benchmark's new `--quit` mode saw in flight, so the bound comes from a measurement and is not guessed. `settled` then has to become a const member.

Framed goners keep the 500 ms-after-last-frame rule, so a frame that lands during flush still holds deletion. The `waitMs` cap still applies. Because the timer is invalid outside `flush()`, ordinary sweeps keep using 4000 ms. I'll also log how many goners were released at the end, how long it took, and whether any frame came. A test should check three things: a drawn, unframed goner is released by `flush()` after about 1200 ms; a frame arriving during flush postpones release by 500 ms; and a later normal sweep uses the 4000 ms wait again.